The shutter card should survive a restart: pressing the shutter writes the card into the program directory's photos folder straight away, and the next start of the program puts it back in the tray. No end-to-end test covers that round trip. Restarting in one process also exposes a teardown flaw. While the tray is being destroyed, the interval that places restored cards one at a time is not cleared. Closing the form in the middle of a restore should leave nothing running.

Today `TrayCards::found` queues each kept photo and, if no stepper is running and the tray has a stage, starts an interval on `m_tray.stage()` that calls `placeSome`. `stopStepping` later asks the tray for its stage again to clear that interval. The tray cards object goes away while the tray itself is being destroyed, and at that point the tray can no longer name its stage. So the lookup comes back empty and the interval is never cleared, though `m_stepper` is reset to 0. The callback holds a `QPointer` to the cards object, so it probably just goes idle, but the interval stays on the stage's timers.

The fix is to remember, in a `QPointer<player::Stage>` member, the stage the interval was started on. `stopStepping` then clears the interval on that stage if the stage still exists, and always resets the stepper. A plain pointer would dangle if the stage went first, and asking the tray again is exactly what fails. The header needs a forward declaration of `player::Stage`.

The test registers the movie and starts the form with a test camera image. It waits for `caminited`, calls `CaptureDo`, and expects exactly one PNG in the `photos` folder. Then it resets `form1`, which exercises the teardown path, drops the camera variable, and starts again. It must see `/manage_mc/KeptPhoto1` appear with a `pic` child, and `info_Capture_count` must be 0, so a restored card is not counted as a new capture.